Packed DMS angles (whole degrees, then minutes, seconds and fractions of a second) do not read back as the exact decimal degrees they were packed from. Near a rounding tie, such as 0.097875°, RW5 output from a job and from that job's LandXML then differ. Packed angles should read back as exactly those doubles.

Today `unpackDms` checks the digits and then builds the angle in floating point. It parses `whole` with `from_chars` and adds the minutes and seconds taken from `after`. That arithmetic rounds at more than one step, so the result can sit one ulp away from the double the angle started as. RW5 then rounds to five decimals, and 0.097875 is a tie, so a single ulp flips the output. The job writes one RW5 and its LandXML round trip writes another.

When the angle is a whole number of millionths of a second, I can build that count exactly in a `uint64_t` and divide it once by `kMicroSecondsPerDegree`. I still need to confirm that constant is 3.6e9. The division is correctly rounded, so it gives the nearest double to the exact decimal value, which is the same double that parsing the degrees text gives. I take this path only when `whole` has at most 6 digits and `after` at most 10 (MMSS plus six digits of seconds), padding `after` with zeros. At 6 digits, `micro * 3600000000` stays well inside 64 bits. Longer inputs keep the floating path. The sign is applied last. The test should check that 0.097875 packs to "0.055235" and that the RW5 from the LandXML matches the direct RW5, with values near 360° and 180° as well.